The program that takes the manual's pictures stalls or shows the wrong thing. The bundled draw history is older than the day the manual is made, so adding a line for a draw that the calendar says is over now brings up a question first. The pictures should go on and show the slate with the line in it, as if the user had answered "go on".

In takePictures the main form is built and shown, and later code calls decide, which presumably clicks btnSelect to put lines on the slate. The page now asks a confirmation question when a draw is already over by the calendar. Its text contains "暦では抽選が終わっています", and "No" means keep going with the line. Because the bundled history is behind today, that question probably comes up on every decide. Nothing answers it, so the slate picture never shows the new line. I want something that answers only that box. I'll add a QTimer owned by the form that checks the active modal widget every 20 ms. When it is a QMessageBox whose text contains that phrase, the timer clicks its No button. This needs the QMessageBox include.

I don't want a global handler that closes any modal. Other dialogs are photographed or answered on purpose, so I match on the message text and leave everything else alone. Parenting the timer to the form means it goes away with the form. I start it just before form.show(), so it is already running when the first line is picked. A check should confirm two things: the slate picture shows the picked lines with no question box in front, and the other dialog pictures are still taken and not dismissed by this timer.